When the program is installed in a bin folder with its documentation under ..\share\nixie\, ViewDocumentation cannot find the docs. It then shows "Unable to find documentation", or stays silent when Quiet is set. It should also find documentation in that installed layout, after the existing search locations.

ViewDocumentation currently tries Base.html and then Base.htm in FirstFolder when that is non-empty, then in the current folder, and last in the executable's folder. It opens the first file that exists. An installed layout keeps the binary in one folder and the documentation in ..\share\nixie\ relative to it, so none of these places match. I'll add that share folder as a final fallback, built from the executable's folder, and keep the existing order so that side-by-side and development layouts still win. Putting the new folder last, rather than before the executable's folder, means an html file next to the binary is still preferred.

The header comment describes the search order, so I'll update it together with the implementation. The join should probably go through the existing folder-plus-separator helper so that the ".." segment joins correctly. A test should show that, with no other copy present, a file in ..\share\nixie\ is opened, that the html name is preferred over htm there too, and that an earlier location still takes precedence.